When rq7700-cli is installed under a prefix, `rq7700-cli new` never finds the band templates (Init/N_RQ-7700_New.dat). It only looks in the folder that holds the executable, and an installed layout keeps the data files under the prefix's share/rq7700 folder instead. The command then quietly falls back to the built-in default codeplug. It should use the installed templates as well as the ones beside the program, and the help text should say where it looks.

Right now runNew passes ExecutableFolder() straight to BuildDefaultCodeplug. By the help text, that call uses Init/N_RQ-7700_New.dat for the band when the folder holds it, and otherwise builds the plain default. This works for a build tree or a portable folder. In an installed layout the binary sits in bin while the data probably goes to share/rq7700, so the template is never found. I want a small helper in this file that chooses the folder. It returns the executable folder if it has an Init subdirectory. If not, it tries exe/../share/rq7700 and returns that path, lexically normalized, if it has Init. As a last resort it returns the executable folder, so the fallback to the built-in codeplug stays as it is. The check looks for the Init directory, not the band-specific file. That keeps the helper independent of how BuildDefaultCodeplug names the template for each band. I use the error_code overloads of is_directory so that a path it cannot read counts as "not there" and does not throw.

The exe folder is checked first so that a build tree or portable copy wins over any installed data. The help text has to mention the share/rq7700 location. The install rules probably need a look to confirm they copy Init to share/rq7700. A test should put a template only under ../share/rq7700/Init relative to the binary and check that `new` uses it. It should also check that a template beside the program takes precedence, and that with neither present the built-in default is written.